The zip archive writer for skins depends on zlib only for raw deflate and the CRC-32 checksum. We want that dependency gone from this file, so that the project's own compression and checksum code is used instead and the build no longer needs zlib here. Archives must stay valid zip files using method 8 (deflate) with correct CRCs. Empty files and archives that would grow past the size limit must still fail the same way they do now, returning an empty result.

Today the archive encoder includes zlib.h and has its own local `Deflate` helper. That helper sets up a z_stream with negative window bits for raw output at Z_BEST_SPEED, sizes the output with deflateBound, and finishes in a single Z_FINISH call. The encoder also calls zlib's crc32 directly. Those two uses are the only reason this file touches zlib. The project probably wants the dependency dropped or kept in one place, so I'm moving both jobs to a shared output/deflate header rather than keeping a private wrapper here.

The shared header is meant to provide `DeflateRaw`, which takes a pointer and a length and fills a vector, and `Crc32`, which takes a pointer and a length. I'll delete the local helper and the zlib include and call those two functions in its place. Passing a pointer and size instead of a vector lets other callers, such as PNG or similar writers, reuse the same code. I'm keeping the surrounding control flow unchanged. An empty file still short-circuits before any deflate runs, a failed deflate still returns an empty archive, and the kMaxArchiveSize check still uses the packed and raw sizes. `Crc32` has to behave exactly like crc32 started from 0, meaning the standard zip polynomial with pre- and post-inversion, or the CRC fields will be wrong. `DeflateRaw` must write raw deflate with no zlib header or adler trailer, because zip method 8 stores the bare stream. I still need to check that the new header is part of the build and that zlib linkage is removed from the build files wherever nothing else uses it.

Tests should check that `Crc32` of a known input gives the standard value, and that each archive entry, when inflated with an independent raw inflater, gives back the original bytes. A round trip through a real unzip tool would cover the whole archive, CRC fields included. An empty input should still produce an empty archive.